After undoing a change of formats in a document, such as bold, centring, bullets or a new font size, the selection is lost. The text comes back unchanged, but the caret jumps elsewhere and the status line shows "Ln 1    Pos 0 " instead of the line and position of the selection. Redo has the same problem. Undo and redo of a format-only change should leave the selection exactly as it was, including which end the user was moving. This should work from Ctrl+Z, the Edit menu and the context menu. Undoing typing should still put the caret where the typing happened.

Today undo and redo fall through to Qt's own `QTextEdit::undo` and `redo`. Qt places the caret where the undone step began or ended. For typing that is the right place. For a change of formats it is not: the characters did not move, yet the selection collapses to a single point. The status line reads that collapsed caret, which is why it shows "Ln 1    Pos 0 " after undoing a bold that was applied to the second line.

I want the text box to decide whether an undo or redo step is format-only. The undo-name bookkeeping already knows what kind of step it is, so it can report whether undo or redo keeps the selection. The box can then record the anchor and position before calling Qt, and put them back afterwards only in that case. I don't want to restore the selection after every undo, even though that is the simplest thing the code suggests. Undoing typing must still move the caret to where the typing was, and the user may have clicked somewhere else since. So the restore depends on the kind of step. The positions should be taken in the box's user coordinates, through `userPosition` and `cursorAt`, rather than raw document offsets, so they map back the same way the rest of the box does.

There are three ways in. Ctrl+Z and its redo key go through `keyPressEvent`, which should send them to the shared routine, do nothing when the box is read-only, and accept the event. The context menu's Undo and Redo actions are Qt's own and need rewiring, the same way Cut and Delete already are. The Edit menu's Undo and Redo commands also need to reach the new path; I still need to check how they call into the box today.

The tricky edge case is direction. A selection made with Shift+Home from the end of a line has its anchor at the end and its moving position at the start. If I restored only the start and length, the next Shift+arrow would extend from the wrong end. So both the anchor and the moving end have to come back as they were.

The test selects "second line" backwards, from 22 with Shift+Home, so SelStart and SelLength are both 11 and the cursor position is 11. It then applies one of four changes through four different entry points: bold from the menu, Ctrl+E, the format bar's Bullets button, and a font size. After the change, after Ctrl+Z, after menu Redo and after menu Undo, it checks three things. The selection is unchanged, the moving end is still at 11, and the status line's second field matches what it showed before. It also checks that the change really came off and went back on, and that the text is intact. A last case types "xy" at 5, moves the caret to 0 and undoes. The caret should come back to 5, proving that typing undo still behaves as before. The test reaches the format bar, so the file needs to include its header.